Solver and model statuses are passed around as bare integers. Ipopt's outcome is written into two int out-parameters, and the codes 1, 2, 7, 13 and so on carry meaning only through separate text-lookup functions. I want statuses to be named values, so that a mix-up between a solver code and a model code, or an unknown number, cannot happen silently.

Right now mapIpoptStatus takes the Ipopt return code and a feasibility flag and writes magic numbers into solverStatus and modelStatus through references. SolveSummary stores both as int with 13 as the default. solverStatusText and modelStatusText index arrays to get the words. Nothing stops a caller from swapping the two outputs or storing a model code where a solver code belongs. The numbers, the words and the Ipopt mapping are not kept together in one table.

I'll introduce typed SolverStatus and ModelStatus enums in their own header, with the numbers and words kept in one table. mapIpoptStatus will return both as a single pair value instead of using out-parameters, and SolveSummary's fields will take the enum types. The old text functions and their declarations in SolveSummary.h go away. Every caller that reads the ints or calls the text functions needs to be updated, including the least-squares path and the reporting code.

There is one subtlety. The old default of 13 for both fields meant different things. For the solver, 13 is SystemFailure. For the model, 13 is ErrorNoSolution. I'll keep those two defaults.

Tests should pin down each Ipopt code's mapping, including the default branch and the partial case. Partial means FeasibleSolution when the point is feasible and IntermediateInfeasible when it is not. Tests should also confirm that the printed numbers and words are unchanged.